When I record a shortcut in the shortcut dialog, the key it stores can differ from the key the input hook later reports. On a non-US layout, such as French, the key that types "a" is stored as A. The hook, however, names keys by where they sit, so it reports that key as Q. The recorded shortcut then never fires. Keys captured in our own windows should be named the same way the hook names them, by position, whenever the desktop gives the key's X key code. The hook library's install also always answers now, and the dialog and its tests should rely on that answer.

Right now `VirtualKeyFromKeyEvent` names a key mainly from its Qt key. Letters become their capitals, digits map directly, and the modifier and symbol tables cover the rest. Only when nothing matches does it use the native scan code: on xcb or Wayland it subtracts 8 and asks `CurrentKeyboardLayout()` for a virtual key. So on a French keyboard the key at the US Q place arrives as `Qt::Key_A` and returns 0x41. The hook reports 0x51 for the same key. The position is consulted only for characters the tables don't know, which is backwards from how the hook works.

I'll make position come first. I'll rename the third parameter to `xKeycode` and look it up in the shared key-position table from `karvo_key_positions.h` through `KarvoVirtualKeyFromXKeycode`. If that gives a nonzero virtual key, I return it straight away. Otherwise the existing Qt-key logic runs, and the old layout fallback goes away. The platform check moves into the `QKeyEvent` overload, which passes the native scan code only when the platform is xcb or Wayland and 0 otherwise. The pure function's third parameter then takes an X key code and nothing else, which keeps it testable. The header comment needs rewording: desktops that don't give the key code are treated as having a US layout. Using the same position table as the hook is better than improving the `CurrentKeyboardLayout` path, because matching the hook is the whole goal.

Separately, the hook library's install now returns an answer. In the dialog, the `if constexpr` helper `InstallKeyHook`, which handled a void install, can go; `StartCapture` can just test `m_hooks->InstallHook(...)`. In the tests, `RecordInstall` becomes a plain function returning `std::int32_t`. The `invoke_result_t` and `kInstallAnswers` machinery and the `<type_traits>` include are no longer needed, and neither is the skip in the test where the hook cannot see the desktop. Assigning `&RecordInstall` needs the hook table's `installhook` type to return `std::int32_t` exactly. That declaration still needs a look.

The tests should pin down that key code 16+8 with `Qt::Key_A` gives 0x51. They should check that 97+8 for Control gives 0xA3, so the position decides left versus right. They should check that keypad Home at 71+8 gives 0x67, the position's virtual key rather than Home's. Finally, a key code with no known place, 250, should fall back to the Qt key, giving 0x42 for B. The existing rows still pass 0 as the key code, so they keep exercising the fallback path unchanged.